Notifications from the input sources, the link and the frame still reach the main view as Windows-style triples: a message number plus wParam and lParam integers. Pointers travel through reinterpret_cast, the key event packs its make flag into bit 28 of the scan code, and the comms state relies on the low byte of wParam. Each receiver has to decode these conventions by hand, and the compiler can check none of it. The view should instead receive each notification as its own typed event carrying named fields. It should handle them exactly as it does today.

Right now CTolvixView::Notify takes an unsigned message, a std::uintptr_t wParam and a std::intptr_t lParam and hands them to m_target. Dispatch then switches on WM_DEVICE_ADDED, WM_PAD_EVENT, WM_COMMS_STATE, WM_KEY_EVENT, WM_DEVICE_STATE and WM_TOWER_STATE. Every case but WM_COMMS_STATE casts wParam back to a CDevInfo* or narrows lParam to an int. OnCommsState masks wParam with 0xFF and compares the result with 1. OnDeviceState compares a raw intptr_t with DEVICE_UNPLUGGED. QueueKeyLine passes the packed lParam on to FormatKeyLine, which has to pick out the make bit again. None of these encodings is checked anywhere. They exist only because the channel is the old Windows message shape.

The shared notification header is now becoming one small struct per message, gathered in a NotifyEvent variant. Each struct carries a static delivery tag that tells whether it is queued or waited for. The view has to follow that header. I could keep the switch and give each struct a numeric id. That would only bring the untyped shape back. Instead I'll write Dispatch as a chain of std::get_if over the alternatives, so each branch reads named fields directly. For example, pad->code stands in for static_cast<int>(lParam), and tower->presence == TowerPresence::Found stands in for wParam == TOWER_FOUND. I'd rather use a get_if chain than std::visit with an overload set. The view deliberately ignores the download alternatives, which go to the download dialog's own target, and a visitor would need empty overloads for them. A comment in Dispatch will say that those events never arrive here.

The handlers' signatures change to match. OnCommsState takes a bool. OnDeviceState takes a DevicePresence and tests it against DevicePresence::Unplugged. QueueKeyLine takes the whole KeyEvent and calls FormatKeyLine with the device, the scan code and the make flag as separate arguments. FormatKeyLine therefore needs its new three-argument form, and I still need to check its other callers. The pad branch keeps its order: first CButtonDlg::ShowPadPressInOpenDialogs, then QueuePadLine. The null-device guards in QueueKeyLine and the m_bShowMessages check stay as they are.

The constructor's m_target lambda reduces to one taking a const NotifyEvent&. The Flush callback is unchanged. The header has to declare the new Notify, Dispatch and handler signatures. It should drop <cstdint> and update the comment that names WM_PAD_EVENT and WM_KEY_EVENT. This file gains <variant> for get_if. CQtNotifyTarget probably has to decide from the event's delivery tag whether to queue or wait, where today it most likely checks the message number. That needs a look.

There are a few edge cases to check. The old comms check ignored the high bytes of wParam, so it is worth checking that the frame now sends a plain bool. For a lost tower, the error carried in TowerState has to keep meaning the errno of the failed write. DeviceAdded with a null device has to dispatch without crashing, since the tests use it that way.

The QtNotifyTarget tests should switch to comparing NotifyEvent values, which needs operator== on the structs or a test helper. They should pin down three things. A GUI-thread Notify of DeviceAdded runs at once. Nothing is delivered after Close. A poll thread's PadEvent or KeyEvent is queued without waiting, while a DeviceAdded waits until the GUI thread has handled it. A small helper that builds either a key or a pad event for a device and code keeps the ordering tests compact.